Several places decide whether an object is "exactly a TTwoJumper / TRadioPanel / TBoardImage" in different ways. Some compare class-name strings with strcmp, others use qobject_cast, which also accepts subclasses. I want one consistent exact-class check everywhere, so that these behaviours agree and cannot drift apart.

In TRadioPanel::JumperClicked I walk children() and skip anything whose metaObject()->className() is not the string "TTwoJumper". Then I static_cast it. TTwoJumper does the same by hand for its parent: a strcmp against "TRadioPanel" followed by a qobject_cast. THelpForm and the main form rely on plain qobject_cast instead, and that also matches subclasses. So the codebase has two meanings of "is this the panel", and the string form repeats the class name as a literal that nothing checks when the class is renamed.

I'll add a small shared helper, ExactCast, in ExactClass.h. It returns a typed pointer only when the dynamic class is exactly T, and null for null input or a different class. Each call site then becomes one null-checked cast, and the cstring includes can go. Because the helper takes the object as given, the const parent in backgroundColor should still yield a const pointer; I need to make sure it handles const input. Tests should pin down three cases: a subclass of TTwoJumper is ignored by the radio loop, a null parent falls back to clBtnFace, and a real TRadioPanel parent still gets JumperClicked.